When ffprobe prints a field whose value is not a number, such as "N/A" where a cover picture has no real place, the reference-test probe records it as 0. That reads as a genuine position and misleads comparisons. Such values should read as absent instead.

Today probeRows starts each row at -1 and overwrites a field whenever its name matches one of the requested fields. It takes the text after "=" through getLargeIntValue, which turns "N/A" and other words into 0. For the place of a cover picture that 0 looks like a real value at the very start, so a check against our reader can't tell "no place" from "place zero". I'll parse only when the value is non-empty and made solely of digits and a minus sign. Anything else leaves the -1 the row already holds, so "missing" and "not a number" mean the same thing. That is simpler than adding a third sentinel. I'll update the doc comment to say so.

One edge needs watching. Values with a decimal point, like "0.000000", also become -1 now, where before they truncated to an integer. So I need to check that no caller asks for a field ffprobe prints as a decimal. A lone "-" still passes the filter and parses as 0, which is harmless. A test should probe a file with an attached picture and pin that its non-numeric field comes back as -1, while integer fields still parse as before.